The fleet view benchmark states a goal of at most 0.25 core for the process and the GUI thread busy at most 10% of the time. These targets are too loose, and the window repaint rate has no target even though the benchmark already measures it. Tighten the goals and add a repaint ceiling, in both the header comment and the summary line the benchmark prints, so runs are judged against stricter numbers.

Each run already reports process cores, the GUI thread's busy share, meter bar paints per second, window repaints per second and resident memory. The stated goal covers only two of these: 0.25 core and 10% GUI thread busy. It lives in two places, the comment at the top of the file and the printf in runBench that writes the header before the per-run figures. I am changing the goal to at most 30 window repaints a second, at most 0.18 core and at most 5% GUI thread busy. Both places must say the same thing, or the printed summary and the documentation drift apart.

The limits are only text. Nothing compares the figures against them, and is_ok still depends only on whether runChild succeeds. I am keeping it that way rather than adding a pass/fail check, because these numbers probably vary with the machine and the Xvfb setup. The printf format string gets long, so I split it into two adjacent literals. I keep the escaped %% for the percent sign, and the argument order stays kCodecs, seconds, kWidth, kHeight. There is no logic to test. I only need to check that the printed header reads correctly.